A top-level window that the program places partly past the work area's right or bottom edge gets moved by the window manager. The program then sees its window jump and may see it shrink. The program should keep the position and full size it asked for, while the desktop keeps the window within reach.

Today ReportGeometry compares the desktop's rectangle with record->bounds and stores whatever the desktop says. So when the window manager pushes a window back inside the work area, or when we clip it there ourselves, the program's bounds lose the part past the edge. Move and size messages then report a size the program never chose. I want the native widget to stand at NativeBounds of the program's bounds, clipped at the work area's right and bottom, while record->bounds keep the whole size. CreateAppWindow has to place the widget at NativeBounds too.

In ReportGeometry I compare the reported rectangle with NativeBounds(old), not old. If only the position changed, meaning the width and height match the clipped size, the desktop moved the window, so I keep old's full width and height at the new corner. A real resize is taken as it stands. After storing the bounds, I reapply NativeBounds if the widget differs from it, and I re-place the children, because their clipped geometry depends on the parent's clipped area. A test should move a window that overhangs the edge and check that wm::Move carries the new corner while the reported size stays whole. A second test should resize it from the desktop and check that the new size is taken.